In the report pane, a selection that runs past the end of a line onto the next line gives no visible sign that the line break itself is selected. The highlight stops at the last character, so it looks the same as a selection of just that line's text. Users copying whole lines cannot tell whether the newline is included. Like common editors, a selected line break should show a little highlight just past the end of the line's text. Nothing should be painted there when only the text is selected, and nothing on lines outside the selection.

The existing test, selectionIsPaintedOnItsLineOnly, selects "bbbb" on the middle line. It grabs the viewport once and counts highlight-coloured pixels across the whole width of each line. It only checks that line 1 has some highlight and lines 0 and 2 have none. It says nothing about the area right of the text, so it cannot tell a selection that ends at the last character from one that takes in the line break. I want the painting to add a small highlighted column after the line's text when the selection goes over the break. The painting code in the view has to change for that. I still need to look at how it maps selection offsets to line spans, probably by checking whether the selection end lies beyond the line's end including its CRLF. The text uses "\r\n", so the break is two characters, and a selection ending at lines.Start(2) covers both.

For the test, I want one helper that counts highlighted pixels from a given x onward. It must grab the image each time it is called, because the selection changes between checks. I compute lineEndX from PointOf(lines.Start(1) + 4).x() + 1, which is just past the fourth character. Pixels from there on should be unhighlighted when only "bbbb" is selected. Counting from that x rather than from a later x keeps the check tight without depending on how wide the break marker is drawn.

The second case selects from Start(1) to Start(2). That spans the text and its break. It should give highlighted pixels from lineEndX onward on line 1 and none on line 2. Line 2's start is the selection end, so painting must not spill a marker onto the following line. Using lines.Start instead of OffsetOf("bbbb") makes both selections line-relative. The rename to selectionIsPaintedWhereItIs reflects that the test now covers more than the line alone.